When data arrives on the port at the same moment as a wake-up (such as the event mask being set again), the wait returns the character-arrival event but the wake-up is lost. The next wait then does not return promptly with no events. Both outcomes should be delivered, one per wait, so that a waiter is never stuck.

In `CommPort::WaitCommEvent` the loop over the epoll results reads the eventfd as soon as it sees `m_wakeFd`, then checks for arrivals. If bytes are queued and `EV_RXCHAR` is in the mask, it returns `EV_RXCHAR` straight away. The eventfd has already been drained by then, but `m_maskChanged` is still set. The next wait has nothing to wake it, so it blocks until more data comes or the timeout runs out, and the mask change never gets its empty-events return.

I will keep the loop to recording which descriptors are ready, and read the eventfd only after the arrival branch has had its chance to return. An arrival that wins leaves the wake-up pending, and the next wait sees it. When FIONREAD reports nothing queued, because another reader already took the bytes, control falls through. The eventfd is drained there and `m_maskChanged` is handled as before. A test should set the mask while bytes arrive, then check that one wait reports `EV_RXCHAR` and the following wait returns promptly with no events.